The serial line code always talks to the real device through the real system calls: the queued-byte count, reads, writes and the wait for input. Nothing can stand between the host logic and the port. That means the board's replies cannot be played from inside the host's own process, which a fuzz harness of those replies needs. I want a way for such a program to supply its own versions of these line operations. It must also be able to switch back to the real ones. Normal behaviour when nothing is supplied must stay exactly as it is.

Today every bit of line I/O goes straight to the file descriptor sp. BytesQueued asks FIONREAD through ioctl. ReadQueued and ClearPort call read. WriteData calls write. SleepOnLine polls sp for POLLIN. To drive the host code with made-up board replies in-process, a harness would need a real device or a pty. That is slow and awkward for fuzzing. The cleanest seam is these four operations, because the higher-level routines like GetString, WaitUntilQueued and ClearPort are built on them.

I'll add a small struct of function pointers, with one field for each operation. Each field defaults to null. I'll add a setter that copies the struct into a file-level lineCalls. At each call site the code uses the pointer if it is set and the real call if it isn't. Passing an empty struct brings back the real behaviour. For read I'll use a tiny LineRead helper, since both ReadQueued and ClearPort read. I'm choosing plain function pointers over a virtual interface or std::function. They keep the default path trivial, they make the copy cheap, and each hook can be overridden on its own. The hooks still receive sp, so a fake can ignore it or key on it.

Edge cases come next. A faked bytesQueued might return a negative number, so I clamp it with std::max to 0. That matches the real path, which returns 0 when queued < 0. For the faked wait I cap the timeout at 1000 ms with std::min. Zero or negative waits still return early, before any hook is called. The hooks sit after the LineOpen checks. So the port must still count as open, and a harness probably has to give sp some valid-looking value; that needs a look. ReadQueued's EINTR retry still applies to hooked reads, so a fake that sets errno to EINTR with a negative return will be retried.

The header needs the struct and the setter declared. Nothing else should change for normal builds. A test should install fake calls and check a few things. GetString should return the bytes the fake read supplies. WriteData should route to the fake write. A negative fake count should read back as 0. Resetting with {} should put the real calls back.